The account server can only keep its data in a SQLite file inside a local data directory, and it takes an exclusive lock on that directory. That means a deployment can never run more than one server process on the same data, which caps throughput and rules out redundancy. Operators should be able to point the server at a shared PostgreSQL database instead, so that several servers can run against it at once. SQLite stays the default. The password must not be echoed back or required on the command line, and the dev outbox must keep working.

Today main requires `--data DIR`. It creates the directory, sets it to mode 0700, and takes a non-blocking `flock` on `server.lock` so that only one process uses it. It then opens a `Database` on `korvila.sqlite3` inside that directory and runs `Service::migrate`. Every path assumes a local folder, and the lock is exactly the thing that stops a second server. To support PostgreSQL, this startup code has to stop constructing the SQLite class directly. It should go through a factory that turns a spec into a database, so the choice of backend lives outside main.

I'm adding a `--database` option that takes either `sqlite:DIR` or a PostgreSQL URI. A single spec string matches how the tests and benchmarks will want to pass the database around. I'll switch the include from `Sqlite.h` to `Store.h`. The factory there is `openDatabase`, and `isPostgresSpec` decides which backend a spec names. Main only ever builds a spec: `"sqlite:" + o.data`, or the Postgres URI. I considered a separate `--postgres` flag alongside `--data`, but one option with a scheme avoids a third way of naming the SQLite case. `--data DIR` stays as the short form, because existing deployments and scripts use it.

Parsing has several cases to cover:
- `--database sqlite:` with an empty path is rejected. The check requires more than seven characters.
- `--data A --database sqlite:B` with different folders is a usage error. The same folder given both ways is fine.
- A SQLite database and a Postgres database together is an error.
- Having neither `--data` nor `--database` is an error, and the existing message grows to say so.
- `--dev-outbox` writes into the data directory, so with Postgres and no `--data` it fails at parse time rather than later.

I also record the sqlite path separately and fold it into `o.data` afterwards, so the argument order does not matter.

At startup, directory creation and chmod now happen only when `o.data` is set. With Postgres it is optional and used just for the outbox. The lock file applies only to SQLite. Postgres servers are meant to share the database, so anything they must agree on has to live in the database. That includes migration, and Postgres migration has to cope with several processes starting at once. It should probably take a lock in the database and check the `schema_version` table, but that belongs to the store and schema code and still needs a look there. The "serving ... with data in" line must not print the URI, since it may contain a password. It prints "PostgreSQL" instead. The help text also says to keep the password in `~/.pgpass` or `PGPASSWORD`, not in the URI.

Other code changes alongside this. Tests that built `Database` from a path now use `SqliteDatabase` or a test store that can target a throwaway Postgres schema through an environment variable. The schema-upgrade tests that are specific to SQLite skip on a Postgres run. The benchmarks use the concrete SQLite class, and they gain a multi-process commit benchmark that can point several servers at one database.

Tests should pin down:
- Several processes migrating a fresh Postgres database concurrently end with exactly one `schema_version` row at the current version.
- A newer version is refused and left untouched.
- The parse errors above, including the two-folders case and the `--dev-outbox` requirement.
- Two server processes with the same Postgres `--database` both start, while two on one SQLite directory still collide on the lock.